When files are recovered by content scanning and the tree layout is used, every one of them ends up in a single flat "Carved" folder. With many files this is hard to browse. Carved files should be sorted below "Carved" by their category, such as photo or audio, and, where the file records it, by the day it was taken or last changed.

Right now TreeRecoveryPath takes a record name and a carved flag. When the flag is set it puts the file straight into kCarvedFolder under the output folder, and the command-line recover path does the same thing through root / kCarvedFolder. I want one place that works out the carved folder from the entry itself, so I'm adding CarvedFolderOf(entry). It takes the category from CategoryFolderOf on the safe name and, when DetailsDay returns something non-empty from FileDetailsOf, adds that day as a further subfolder. Both the worker and the CLI call it, so the two layouts can't drift apart. TreeRecoveryPath then takes the whole FileEntryRecord in place of the name and the flag. It reads sourceKind itself, and RecoverWorker::OutputPathOf and the header comment have to change with it.

The date comes from the file's own metadata, so it can't be trusted as a folder name. The day string has to be only digits and dashes, and anything that doesn't parse as a date gives no folder at all. Tests should cover a plain carved file landing in "Carved/photo/", a file with a valid taken date landing under "Carved/photo/2021-05-04/", and a taken value like "../../x" adding no folder.